When the game is pointed at something that is not an ordinary file, it misbehaves. A named pipe makes it hang for ever waiting for a writer, and a folder or device gives a vague failure. It should refuse such paths before reading and say on standard error what stands there or why the open failed.

The header already declares a FileSystem abstraction with RealFileSystem() for the machine's own files. What callers do today when they open a file for reading still needs a look, but they probably hand the path straight to fopen. For a named pipe, that open blocks until some writer appears, so the program just sits there. I want a single function that first inspects what stands at the path and opens it only if it is a regular file, following links, so that a link to a regular file still counts. It should return the FILE* with ownership passed to the caller, a refusal kind, and a detail string for the message.

The refusal kinds I care about are a missing path, a folder, anything else that is not a file (a pipe, device, socket or dangling link), a denied read, and a catch-all for things like link loops or read errors. Between the check and the open the path could still change, so the open itself must also be guarded. I add <cstdio> to the header for std::FILE. Every read site then has to call this function and turn the refusal into a message. Tests should cover a regular file, a link to one, a folder, a FIFO that returns at once instead of hanging, a dangling link, a missing path and an unreadable file.